The step screen's test only drives the editor without a window: it sets the EDIT toggle by hand over the DELAY-style page 2 and never changes anything while the step screen shows. It cannot catch the REVERB page's shimmer row, whose visibility the editor's tick recomputes from the reverb mode. That row could show through the step screen, or come back wrong when EDIT is turned off. I want the test to work the real window as a user does. It should change the edited layer's reverb mode to and from Shimmer in every way possible while EDIT is on, and check that no effect page ever shows under the step screen. It should also check that the REVERB page returns with the shimmer row only when the mode is Shimmer.

Today the test builds an EditorRig with no window. It selects effect tab 2 through the test access and flips the EDIT toggle with setToggleState and a synchronous notification, for the sequence on, off, on. After each flip it checks four things, and then the arp row. The step screen components are visible and have non-empty bounds. The seven fx tabs and the master button are hidden. Page 2's controls are hidden. The keyboard and wheels are hidden. That covers the swap itself, but only on a page with no conditional controls, and nothing changes between the flips.

The part I worry about is the REVERB page, tab 6. Its shimmer knob and pitch box are shown or hidden by the editor's own tick according to the reverb mode. If that layout code only asks "is the mode Shimmer?" and not "is the page currently showing?", then changing the mode while EDIT is on will probably light the shimmer row on top of the step screen. Turning EDIT off then has to rebuild the page with or without the row, depending on what the mode became meanwhile. The mode can change under the step screen in several ways, none of them through the mode box: UNDO, REDO, a host automating the parameter, switching layer tab to one with a different mode, or loading the Init patch. Each path may reach the layout differently, so each needs its own step.

I'd rather test this in a real window with real clicks than keep poking setToggleState. Only the window runs the tick the way a user sees it, and only clicks go through the same listeners. That means moving to EditorWindowRig and the user gesture helpers, choosing Shimmer from the mode menu by keyboard after parking the pointer. I also need a way to wait for exactly one tick after each change. The rig gets a nextTick that sets the processor's outputClipped flag and dispatches until the tick has consumed it. That flag is something only the tick clears, so it is a cheap marker. The screenshot helper likewise splits into a paintNow that doesn't force timerTick, so window-based captures aren't double-ticked.

The test sets layer C's reverb to Shimmer through the host first and leaves layer B on Hall, then selects tab 6. It walks a table of steps, each with a description, an action, the expected EDIT state, and whether the edited layer's mode is Shimmer afterwards. After each step it waits a tick. It asserts the toggle state and reads the active layer's reverb_mode through layerPrefixFor to check it is mode 5. That keeps the expectations honest about what the step actually did.

The visibility check now sweeps all seven pages rather than one. A control is visible only when EDIT is off, the page is 6, and it is either outside the shimmer row or the mode is Shimmer. Each failure names the page and the component. The existing checks on the step screen, tabs, master button, keyboard, wheels and arp row stay as they are, keyed on the step's edit flag.

Edge cases the table pins down: EDIT turned on over an already-Shimmer page, and UNDO of a host change. They also include layer tabs in both directions, and EDIT off right after Init, where the row must stay hidden. The test asserts that a display exists, since it needs a real window. Any fix in the editor's tick layout follows from these expectations. I still need to look at how the shimmer row layout decides visibility.